The screen tour test walks the app's tabs, the More list and several routed screens, capturing a screenshot of each, but it never reaches the 图片 (pictures) module. That leaves the image-set screen and the full-screen image viewer with no screenshot coverage and no check that their images actually load. Extend the tour so that it opens 图片 from More, enters an image set from that list, waits for the first picture to appear, captures it, then opens the full-screen viewer the way the app does, captures that too, and returns to the root screen.

Today the ScreenTour test taps through More's rows, pops back after each, and then goes on to route-opened screens such as LoginViewController. The pictures module is only visited as one more More row. Nothing goes below its list, so DetailsImageViewController and ShowFullImageViewController never appear in the captures. They are the screens whose content loads asynchronously and is most likely to regress unseen.

To get there I need the 图片 row in More's table. Row order is probably not something the test should depend on, so I search the cells from moreTableView(), using findViews for a descendant whose shownText() equals "图片", and assert that one exists. After tapping it and waiting for content, I can't easily know which list row leads to an image set. So I tap the on-screen TableViewCells under the list's view one at a time. I stop at the first one whose top screen becomes a DetailsImageViewController. If a tap lands on some other screen I pop back, and if the tap does nothing I keep going. The visibility filter, which converts the cell's bounds into window coordinates, keeps the test from tapping rows that are scrolled off screen.

A loaded screen is not enough. The capture is only meaningful once the photo browser's first page has a non-null image, so I wait on imageSet->browser()->pageAtIndex(0)->photoImageView()->image(). I then give it a short settle before calling expectContent and capture. For the full-screen viewer, I go through ShellServices::shared().showFullImage, the same hook the app uses. That covers the shell wiring and not just the controller. I build the URL list from the image set's photos, pass its view, index 0 and its navColor, and assert that the hook is set and returns a ShowFullImageViewController. Then I advance past kFade, wait on the viewer's first page in the same way, and capture. Getting the image set's data for this needs accessors such as browser(), photoCount(), photo(i) and navColor(), plus a public fade duration and pageAtIndex on the browser. If any of these are missing they have to be exposed in the media classes, which still needs checking.

On edge cases: the viewer is presented over the navigation stack. Using popToRootViewController puts the tour back in a known state before the route section, whatever depth the list navigation reached. The waitFor calls are EXPECT rather than ASSERT, so a slow image load still yields a screenshot and an explicit failure. The tour does not abort.

What the test pins down: the 图片 entry exists in More, at least one of its rows opens an image set, the set's first photo renders, the shell's showFullImage hook is installed and produces the viewer, and the viewer also renders its first image.